Resetting a mouse profile to its template goes wrong when the template is bad. If the template file is missing, is not JSON, has no device element, lacks the key list, or holds DPI stages outside what the mouse supports, the reset still goes ahead. It can wipe or corrupt the user's profile, and the caller never hears that anything failed. A reset should only change the profile when the template is actually usable and the result can be saved. In every other case it should leave the profile, the mouse and the template untouched and report why it failed.

Right now ApplyProfile calls SetProfilePaths, returns quietly if there is no profile path, and then hands the template path straight to profile_.LoadProfile. After that it pulls keys, lighting, DPI stages and system stages out of whatever loaded, and then calls SaveProfile. It never checks whether the load worked. It also doesn't check the template's DPI values against this mouse's range. A failed write isn't caught either, so the in-memory profile and the file can drift apart. The function returns void, so none of this reaches the caller.

My plan is to have ApplyProfile return a ResetResult. The template will only be read, through a call that returns the element or a reason: missing, unreadable, or no usable element. Before anything is replaced, I check the stages with a static CMouseProfiledata::StagesWithin against kMinDpi..kMaxDpi. The template's stages are plain DPI, so I mark them with kStageUnitKey so conversion definitely happens. I considered calling LoadProfile first and rolling back afterwards, but that writes through the profile object. So I keep a copy of the previous element, swap the new one in, and pull the state out through a shared TakeProfileElement. If lastSave_ reports Failed, I restore the copy, pull the state again, and return WriteFailed. The list-level reset should reject a document with no device element in the same way, and its message needs to say so.

The test should spoil the template in each way: missing, not JSON, a JSON array, a null device, no KeyList, and a stage above range. For each, it should expect the matching result, a profile file identical byte-for-byte, the edited stage still in memory, an unchanged device record, and the template neither rewritten nor joined by another file. Then restoring the shipped template should reset successfully.